Every worker thread (flash, dump, read save, write save) opens its run with the same copied steps. Each checks that the driver functions are present, calls init, checks the chunk size, then allocates a buffer with the same red-line failures. Fold this repetition into the shared worker base. The messages users see and the order they appear in must stay exactly as they are now.

Today FlashThread::run calls begin_run(), then fails with "Not support now." if flash_init, flash_write or rom_read is missing. Next it calls flash_init() and fails with "Device init error." when the chunk is not positive. Later it calls allocate_whole_chunks and fails with "System error." on a null buffer. DumpThread, ReadThread and SRAMThread repeat the same pattern, each with its own predicate and message, and check_and_finish repeats the allocation step with its own message. I'll put the opening sequence into one protected WorkerThread helper. It takes a support boolean, the init function and an optional refusal message. It returns the chunk, or 0 once it has failed. A second helper wraps allocation with a caller-given failure text.

The edge case is DumpThread. Its rom_size check sits between the support check and init, so the refusal must come after "Not support now." and before the device is touched. SRAMThread's support rule (verify == 0 || save_read) becomes a plain boolean at the call site. Returning 0 as the sentinel is fine because a chunk size of 0 already means failure. Tests should pin down the exact message and order for each missing function, for an init that returns 0 or less, and for a failed allocation.